When a deploy ends with a failed copy, the summary already warns and names the failed copy, but the process still exits as if all went well. A supervisor watching the unit cannot tell the run failed without parsing the log. A failed copy should fail the unit with a distinct exit status (4). A clean stop should still exit 0, so that a stop before any copy does not count as a failure.

Today a summary is built from a DeployRecord: deploySummaryLevel picks warn or notice, and deploySummaryText writes the line into a caller buffer. The first example is a record that exited on the manager's order with one copy ok and the /robot/AI copy failed with exit status 255; it warns. The second is a SIGINT stop before any copy; it is a notice. Nothing derives a process exit status from the same record, so the failure shows only in the log. I want a pure function, deployExitStatus(record), beside the level and text functions. Putting it there keeps the decision unit-testable. Computing it at the exit call site would split the "did it fail" rule from the warn rule.

The unit test's line helper should add the status between the level and the text. The failed-copy case then reads "WARN 4 …" and the early stop reads "NOTICE 0 …". A stop before any copy is the edge case: the status must be 0 there, not a failure. The "both copies ok" case stays with the system test. The real exit path probably needs to return this status, and that still needs a look. A manager-link test about a send connecting without restarting moves to the system test.